When saving text or choosing a log file fails, the error message shows the path wrongly if the path contains accented letters. The path comes from the file chooser as UTF-8, but messages are displayed as Latin-1, so a folder name like "félder" comes out as its raw UTF-8 bytes. The message should name the path exactly as the user typed it.

Right now OnFileSaveText and OnToolsLogText both build the failure text by splicing *path straight into "Unable to open the selected file (...) for logging. Perhaps the file is read only." The path is in the file system's encoding, which is UTF-8 from the chooser. ShowMessage treats its text as Latin-1, so each accented letter turns into two garbage characters. The two call sites duplicate the same string, so I'll move it into one helper in the anonymous namespace next to MulDiv and call it from both. The helper decodes the path with QString::fromLocal8Bit and re-encodes it with toLatin1 before splicing it in. The wording stays the same.

Re-encoding only the path, not the whole message, keeps the surrounding ASCII text unchanged. A character with no Latin-1 form can't be shown exactly either way. The existing view test should use a folder name with é given to the chooser as the UTF-8 bytes \xc3\xa9, and expect the message to contain the single Latin-1 byte \xe9.